When a company database file does not exist, opening it now fails with a new Spanish sentence, "El archivo de la empresa … no existe." Before, it failed with the opener's usual "Cannot open the database …" wording. Restore that usual message for a missing file, so existing callers and operators see the same text they always did. Keep the specific explanations for folders and dangling links.

ResolveCompanyFile reports every reason a name reaches no real file as a sentence in `problem`. That covers a folder, a non-regular file, and the case where the name is absent. Absence comes up in two places: when `info.exists()` is false, and when `canonicalFilePath()` comes back empty. In both, the resolver writes its own "no existe" sentence. OpenSqliteBackend then throws that text as is, so the message the opener always gave for a missing file is lost. I don't want the resolver to build the opener's message, because it has no access to `cannotOpen`. Instead, the CompanyFile result gets a `missing` flag. The resolver sets it, with no path and no problem, in both absence branches. OpenSqliteBackend checks the flag before it looks at `problem` and throws `cannotOpen(name, "the file does not exist.")` with SQLITE_CANTOPEN.

The tests need matching changes. The "nothing" row should expect "Cannot open the database \"%1\": the file does not exist." That row's text has only %1 and no %2. The Spanish connection test passes two arguments to `arg`, and QString::arg likely warns when a placeholder is missing. So the expected text is built by replacing %1 and %2 literally rather than with `arg`. The tests should pin the exact message for a missing name. They should also check that nothing gets created in the folder.